When an archived page is rendered to HTML, each crawled link becomes an anchor using the stored URL as its href. Escaping keeps the URL inside the attribute, but a link whose scheme runs script when followed (javascript:, vbscript:, data:) still becomes a live, clickable anchor. Those links should show their text without an anchor. Ordinary links should render as they do now.

Right now, when `fff2htmlVisitor::visit` opens a link, it emits `<a href="...">` whenever `root_` is set and `low->urlid` indexes into `root_->linkscores_`. The only thing it does to the URL is `html_escape`. That stops a quote or `<` from leaving the attribute, but it does nothing about the scheme, so a crawled `javascript:` URL becomes a working link. I'll add a helper in an anonymous namespace that pulls out the scheme the way a browser reads it. It skips every byte at or below 0x20, lowercases A–Z, and stops at the first `:`. If more than 16 scheme characters pile up before the colon, it returns false, so an ordinary long URL is never mistaken for a script link. I'll match against javascript, vbscript and data, and add that check to the existing condition.

I'm using a short blocklist rather than allowing only http/https, so mailto:, ftp: and relative links keep working. Because `anchor_open_` is set to false before the check, a refused link still produces no closing tag, and its words are still output. Tests should cover mixed case, embedded tabs and control bytes such as " java\tscript:", a leading control byte, and data:. They should also check that a normal http link still gets its escaped anchor and that the text of a refused link stays in the output.